Record numbers such as timesheets and their slot lines are drawn from counters named by free-typed strings scattered across modules, some drawn through the global environment instead of the connection in hand. A typo or mismatched casing silently starts a fresh sequence. Counter names should be checked at compile time, with every caller drawing numbers the same way.

CreateTimesheet opens a Transaction on the db it is given, then fetches the global AppEnvironment through env() and calls e.NextNumber with the literal strings "Timesheet" and "TimesheetLine". That has two weaknesses. The strings are unchecked, and other modules spell theirs inconsistently ("bill" in lower case, "Operator" for practitioners). And the no-argument NextNumber probably reads the counter through the environment's own connection rather than db. If so, the counter bump may not be part of the transaction the inserts belong to, which still needs a look. Counters::Next(db, ...) already exists and PeriodService uses it, so I route through that and pass db explicitly. The name comes from a shared set of CounterName constants, not a raw string.

The critical edge case is existing data. Each constant has to resolve to the exact key already stored, casing included, or numbering restarts and collides with existing rows. So Timesheet and TimesheetLine must map to those same strings, Bill to "bill", and Practitioner to "Operator". The include of AppEnvironment.h becomes unnecessary in this file. Every other NextNumber caller moves over together. A test should create a timesheet on a database with seeded counters and check that the sheet and line numbers continue from the stored values. It should also check that a rolled-back creation leaves the counters unchanged.